The comparison table reports our threaded wall time beside OpenCV's, but it never shows whether our own threads help. A filter can look fine against the peer while its threaded run is no faster than a single thread, or even slower, for example when rows are made faster than they can be written. For each filter the table should also show our wall time on one thread, measured in the same rounds as the threaded run, and the ratio of threaded to one-thread time. That shows where threading pays and where it costs.

At present RunTable does five interleaved rounds of process time with OpenCV pinned to one thread. Then it sets our filter threads to ourThreads once and does three wall-clock rounds. Each of those rounds times row.ours() and then the peer at cvThreads. The printed row has process-time medians, their ratio against row.goal, and the wall medians with their ratio. Nothing measures our wall time without threads, so I can't tell whether a threaded path earns its overhead. That matters now that some paths keep small work, such as 3×3 kernels and the radius-one median, on the calling thread, and the banded path is being pipelined.

I'll add a one-thread wall run inside each of the three wall rounds. I set tf::SetFilterThreads(1), time row.ours() into a new oneWall vector, then set ourThreads again before the existing threaded timing. Putting the two runs in the same round, one right after the other, means cache state, clock boost and background load hit both in much the same way. A separate pass before or after would drift. Because the one-thread call now happens inside the loop, the single SetFilterThreads(ourThreads) before the loop is no longer needed: each round sets threads itself before the threaded run. The extra run also feeds ok, so a failure on one thread still marks the row "(failed)".

The row gets two more columns: the median one-thread time in ms, and "gain" as aw / ow, the threaded median over the one-thread median. Like the other ratios it reads below 1 as better, so a value above 1 points to a filter whose threaded path is slower than running on one thread. I'll add a comment above the header saying what the last two columns are. The header format and the row format both have to gain the matching %10 and %8 fields, and the argument order has to stay in line, or the columns misalign.

The wall loop now runs our filter twice per round, so the table takes longer. It is still three rounds and a median of three, which is acceptable for a benchmark. This is benchmark output, not a tested unit. What I'll check by hand is that the header and rows line up, the new ratio matches the printed times, and the --only filter still selects rows as before.